Graphical effects sent by the server (packet 0x23, e.g. moving missiles and effects carried on a mobile) are not properly part of the world. They need to be drawn, animated, kept aligned when the map window shifts, and cleared when the view is placed anew. Otherwise effects drift or linger after a teleport.

WorldMap today handles shifting of the draw table in ShiftObjects. It collects the CDrawItem nodes from every cell plus the objects not in the table, moves them by dx, dy, then calls DrawMapThingie::ShiftWindow. Nothing in it knows about effects. The world hooks declare a DestroyEffects override that this map has to provide, with the comment that placing the view anew ends every effect and stops a sequence. Effects now live in a world/Effects module with their own missile nodes in the draw table. So ShiftObjects must tell that module to move its cell positions through Effects::ShiftCells(dx, dy), called before the window shift so the nodes stay matched with their cells.

I could walk effect nodes along with the other drawn items in the cell loop. But the effects module owns its records and their cell bookkeeping, so giving it one call keeps that logic in one place. DestroyEffects only needs to forward to Effects::DestroyAll. Tests should check that after a shift an effect still draws at the same screen spot, and that after a re-placement the effect count reported in the debug output is zero.